The kill journal records the state a run finds at startup without a step of its own. It borrows the step of whatever entry came before, or -1 when there is none. Each record should carry its own step, so that reading the journal back after a kill stays unambiguous.

Today `KillJournal::start` writes "start <fingerprint> ;". The reader gives that entry the step of the last complete entry, or -1 if there is none, marks it done, and gives it the kind "start". The writer does not advance `m_step`. So the startup state shares a step with the change before it, and its position depends on which earlier lines survived a kill. If the line before it was cut short and skipped, the borrowed step points further back. A "done" for that shared step would also land on whichever entry happens to be last. I rename the call to `base` and write "base <step> <fingerprint> ;" using the current `m_step`, then advance `m_step`. That way the run's first "next" follows it with a fresh number. The reader parses the three-word form and keeps the entry done with an empty kind.

Callers of `start` need renaming, and the header comment should describe the new line format. Existing journal files with "start" lines will no longer be read as entries. Tests should cover several things. A "next" cut short by a kill, followed by a base line, should yield a tail whose completed fingerprint is the base's. The step numbers should run strictly upward across runs. A "done" should attach only to its own step.